Three screens (main menu, story book, level results) each hand-write the steps for starting a level: raising the start request, clearing test play, setting who owns the play sounds, asking for the loading notice, and sending levels that open a chapter to the story book first. The copies have already drifted in small ways, and each screen also keeps its own private key codes and sound numbers. Starting a level should behave the same whichever screen asks for it, and key and sound identifiers should be shared, so that a future change to level start-up is made once.

When the story book finishes fading out, the screen frees the book, sets g.play.startLevelRequest to 1 and g.play.testPlay to 0, and then branches. If the last level was solved, it switches to kScreenLevelResults and stores kScreenLevelResults in g.shell.playSoundsOwner. Otherwise it stores 1 there, sets the loading notice request and switches to kScreenPlay. The main menu's endFadeOut and the results screen's leaveResults carry near copies of that sequence. Each also checks whether the level number is a multiple of 10 and, if so, routes through the story book in before-play mode. The results copy also raises startMusic when the level crosses into another group of ten. The field playSoundsOwner holds either 1 or a screen id, so its meaning is unclear. What the play code actually reads from it still needs a look.

The root problem is that "start this level" is not one operation, so every caller re-implements it. I want a single entry point in the services layer, requestPlay(level, …), that sets the current level, raises the start request, clears test play, handles the chapter-opening book detour and the music restart, and switches to play with the loading notice. The story book itself is the one caller that must not be sent back to the book, so it passes a second argument saying the book has already been shown. Otherwise a level that is a multiple of 10 would loop between the book and itself.

I am not taking the smaller route of leaving the copies and just fixing the drift. The menu and results copies already differ: only one restarts music and only one advances the level. A third caller would add another variant. The sound owner also becomes a plain boolean, playOwnsSounds. In the ending branch the story book sets it to false and goes to the results screen, which replaces the old trick of writing a screen id into the owner field. Whether results still needs startLevelRequest or testPlay set on that path needs checking. I am dropping those two assignments from the ending branch, and the results screen's own leaveResults will call requestPlay when the player moves on.

Alongside this, the headers move out of game/shell into game/services and game/state. The local key constants kKeyEscape, kKeyEnter, kKeyLeft and kKeyRight give way to the plat:: ones. The local sound numbers give way to shared names. kSoundPage (21) becomes kSoundPageTurned, and kSoundClose (1) becomes kSoundClick, which the menu also defined as 1. The shared values have to match exactly, or the book will make the wrong sound or ignore a key. The other screens that include the old shell headers need the same include update.

Tests should pin down several things. The shared key codes should equal 0x1B, 0x0D, 0x25 and 0x27. kSoundPageTurned should be 21 and kSoundClick 1. Leaving the book for level 10 should go straight to play and not back to the book. Leaving the book after the final level should reach results with playOwnsSounds false. Starting level 11 from results, coming from level 10, should not restart the music. Starting level 20 from the menu or from results should open the book in before-play mode.